Case-insensitive path resolution seems to accept a directory entry whose name is only a prefix of the wanted name. Looking up "dem.ifo" may land on "dem" or "DEM.IF" and open the wrong file. Only names of equal length should match.

VtResolvePathCase walks the directory and compares each entry to the wanted name, folding case for ASCII letters only. I suspect the comparison stops at the end of the shorter string, so a name that is a prefix of the wanted one counts as a match. With "dem" and "DEM.IF" beside a missing "dem.ifo", one of them would be returned. That matters because the format readers look up sidecar files such as .ifo through this function. The fix belongs in the comparison: both names must end at the same position. I will not add a separate length check at the call site, because every caller should get the right answer.

The test should cover both directions. First, "dem.ifo" with only shorter candidates present should come back unchanged, so the caller then reports the file as missing. Second, "Dem" should resolve to "dem" and not to "DEM.IF", which has "dem" as its prefix. The existing ASCII-only folding test needs to keep passing.